Loading the game folder's pictures has no guard on size. A PNG whose header declares enormous dimensions makes the loader try to allocate that much memory, and when it fails the program simply ends with no message. Pictures that are merely large also cost twice their size while loading. I want pictures refused with a clear, per-file problem naming their size when a side is too long, when one picture has too many pixels, or when the folder's pictures together exceed a total budget. Running out of memory should also be reported as that file's problem rather than a silent exit.

Today `LoadPngFile` hands the open file to `PngReadPicture`, which decodes the whole picture into a `PngPicture` with its own RGBA buffer. Only then does it learn the width and height. It then resizes `image.pixels` to width times height and walks every pixel, packing it with `PackPixel` and keying black through `MaskBlack` unless the picture has alpha of its own. Finally it calls `PngFreePicture`. Nothing looks at the declared size before memory is committed. A tiny file with a forged header can therefore ask for gigabytes. A genuine large picture briefly exists twice, once as RGBA bytes and once as packed pixels. If the second allocation throws, the codec's buffer is never freed, and the `std::bad_alloc` escapes and ends the program silently.

The remedy is to split reading into steps. I open a reader, read only the header, decide whether the size is acceptable, and only then allocate the final pixel vector and have libpng decode straight into it. The comment I want beside it says why the allocation belongs in this function: it sits outside every frame libpng may jump across, so a failed allocation or a `std::bad_alloc` never has to cross a longjmp. Keeping the single-call decoder and checking its output afterward would not help, because the damage happens inside that call. The reader gets a `unique_ptr` with a closer so every early return releases it. Because pixels are decoded straight into `Pixel`s, the per-pixel packing and the black keying for pictures without their own alpha probably move into `PngReadPixels` in the codec. That needs a careful look so the masking does not change.

The size rule has three tiers, each with its own message built from the width and height. A side beyond `kPictureSideMax` is refused first. Since both sides are then at most 2^14, multiplying them in `std::size_t` cannot overflow. More than `kPicturePixelsMax` pixels in one picture is refused next, described as 16 megapixels. The last tier is refused when the picture would push the running total over the limit. I write that test as `pixels > max - min(taken, max)` so an oversized `pixelsTaken` cannot underflow. The resize is still wrapped in a `std::bad_alloc` catch, so a machine that cannot spare even an allowed amount gets "not enough memory" with the size. A reader that fails without saying why falls back to "not a valid PNG picture".

The running total has to live somewhere. `Platform` gains `picturePixels_`, passes it into `LoadPngFile`, and adds a picture's pixel count only when the load succeeds, so refused pictures do not eat the budget. The header comment on `SetAutoCentre` and `LoadMaskedImage` should mention the shared limit.

Above the loader, startup should never die on memory either. `LoadPicture`, the notes reading and the chit values each go through a small wrapper. It turns `std::bad_alloc` and other exceptions into a problem line for that path. The button picture goes through it too, with its problems discarded, since a missing button is still no problem.

Tests should pin the refusal messages for a side over the limit, for a single picture over the pixel limit, and for the cumulative case. They need hand-built PNGs with forged headers, so the chunk, signature and header builders move out of the test file into a shared forge helper. A test should also check that an ordinary picture still loads with the same masking as before, and that a refused picture leaves the total unchanged.